When a row is refused, the reject log gives only the vehicle key, the event date and number, the statement and the database message. That is not enough to understand the failure or to mend the record without the old files. Each reject line for a row should also carry the old record's fields by name, and for part and picture rows, the maintenance event's linking fields.

Today a `Failure` carries the table, the key texts, the statement name, an optional ordinal and the `dao::Status`, and its views are valid only during the call. Nothing describes the source record itself. The trap already reaches the gateway's record buffers, so the observer interface is the place to hand them on. I'm adding `NamedText` (name and text views) and two spans to `Failure`: `record` for every field of the old record, by layout name, converted to UTF-8 with trailing blanks trimmed, and `event` for a part or picture row's maintenance linking fields. Both default to empty, so existing call sites and failures that are not on a row stay as they are.

Spans of views fit the existing "valid during the call" contract. The trap owns the strings for the duration, and the reject writer copies them into owned pairs. The trap needs to know whether a statement is on a row (AddNew, Value, Update) and not Commit, Flush or a read. Tests should pin down that both spans are empty for those statements, that fields are trimmed and in UTF-8, that `event` is filled only for part and picture rows, and that a field that is entirely blank gives empty text.